The month report command prints and emits only the raw report: rows read and kept, the usage in the report, and all/charged totals. It has no account of the month on the user's plan: no bill, no comparison, none of the summary the result window shows at the end of every report. Both the text output and the JSON output of the month report should carry that summary on the plan the user chose. The text should put the month's totals before the report and the plan section after it, with consistent colouring, so the terminal and scripted output match what the window presents.

Right now MonthReport::build feeds the month to the builder and writes the output through the headless view, and nothing more. json() copies the m_extra keys onto reportJson's object one at a time. printText hands the stream to ReportText::print, which writes plain text. A summary module already exists, with SummaryReport::build, SummaryJson and SummaryText, but the month report never calls it. I want the summary worked out at the same point the result window works it out, which is once the report has finished. So I will resolve the plan from m_request.plans against SystemClock() before the build, and set the view's onCreateSummary hook so it fills a SummaryInputs from the view's totals: total bandwidth, charged, last recorded date, last-day usage, plus the builder's mstrMonthYear. The hook then stores SummaryReport::build into an optional m_summary.

The reason for the hook is that the totals are only final when the view announces the summary. Computing them myself after WriteOutput would duplicate the window's timing and could drift from it. m_summary has to be optional, because a report that throws partway may never fire the hook. Both json() and printText must check it before use. The summary() accessor dereferences it with no check, so callers should only use it after a successful build. In JSON, the summary fragments go in first and m_extra is applied after them through update, so extra keys still take precedence.

For text output I need SummaryText split into renderMonth and renderPlan, and ReportText turned into a render that returns a string and accepts the colour flag. That way all three pieces share colourForStdout and come out in the order month, report, plan. Tests should check that section order, that the JSON contains the summary keys with m_extra overriding them, and that a plan option naming no plan ends the build with a one-line message.